The UI layer has several separate global setters for test and runtime hooks: progress receiver, dialogs, print-job hook, mail/file opener, and dialog runner. Each test must set and reset each one individually, so a forgotten reset leaks state into later tests. I want one place that holds all of them, so a single reset clears everything.

Right now ProgressReporter keeps its own file-local QPointer progressReceiver, set through SetProgressReceiver. SendProgress returns if that pointer is null and otherwise sends a ProgressEvent to it. StandardDialogs, PrintJobs and the dialog runner each repeat the same pattern with their own static and setter. The tests' cleanup has to undo every one of them by hand. I'm moving all of these into a single struct reached through Services(). That way cleanup can assign a default-constructed UiServices and clear everything in one step. In ProgressReporter, SendProgress reads Services().progressReceiver into a local variable, checks it for null, and sends to it. SetProgressReceiver and the anonymous namespace go away.

One edge case needs care. The old QPointer nulled itself when the receiver was destroyed. The new field should probably also be a QPointer<QObject>, or a form that dies before cleanup could leave a dangling receiver behind. I still need to check how UiServices declares it. Every caller has to change as well: TRechnungsForm::FormCreate and the test setups. Tests should confirm that progress events reach the receiver they set, and that nothing is delivered once Services() has been reset.